On a bus-type-3 User Config subnet page, several rows do not store what they display. If the project uses extended subnet parameters, choosing a control mode changes the communication interface instead. The Auto Send Cycle row offers byte-swap choices and stores a typed value as a mapping length. Both rows are left over from a Receiving Only Mode that this page does not offer. Every row on this page should edit exactly the field it shows. Rows that depend on a changed value should update: frame length after a control mode change, and the send cycle after an Auto Send change.

Right now, one commit rule serves several pages and decides at commit time what a row means. SelectModeRow asks ModeRowKind which of three meanings row 12 has. On a PROFINET User Config subnet it is the communication mode. With ExtendedSubnetParams set it is the interface. Otherwise it is the control mode. SelectStatusRow, SelectCheckMode, SelectUseCrc, SelectInterface and CloseInterface each test the bus type, or IsBus3UserConfig, before writing anything.

That is where the bug comes from. The bus-3 family table routes its control-mode row through SelectModeRow. So when extended parameters are on, picking a control mode writes m_strCommInterface and leaves m_strControlMode unchanged. The row then redisplays the old value. The Auto Send Cycle row is worse. Its choices come from SwapsUnlessReceiving, a pick goes through SelectSwapRow, and typed text goes to TypedMapLength. That is Receiving Only Mode behaviour on a page that never offers that mode.

The row tables already say which page and which row each entry belongs to. So I'd rather give each entry a rule that writes its own field than add more branches to the shared dispatchers. SelectModeRow splits into three rules:
- SelectCommMode, plus CloseCommMode, which marks the page changed.
- SelectControlMode, which writes m_strControlMode and redraws FamilyUserRow::FrameLength.
- The interface side, which CloseInterface already handles.

SelectStatusRow becomes SelectStatusWord, which writes the status word, and SelectAutoSend, which writes m_strAutoSend. SelectAutoSend redraws only AutoSendCycle rather than the whole page, because that row's grey state and opening rule depend on AutoSendOff. Check Mode and Use CRC need no logic at all. A small template, SelectUserField, in the shared header covers fields that take the choice as it is, next to the existing command-field template. The cycle row loses its choices and gets a TypedAutoSendCycle rule. The control-mode row gets Fixed<kControlModes>, so it no longer shares InterfacesOrControlModes.

The bus-type and User Config guards can go once each rule is reachable only from its own table. That assumption is the main risk. I still need to check that the kReceive table, where Check Mode lives, is only used for PROFINET User Config subnets. I also need to confirm that CommModeRow is only placed there, and that kFamily is only chosen for bus type 3 User Config. If any of these holds only by convention, dropping the guard lets a wrong page write a foreign field.

SelectCommMode keeps its logic as it is. It records whether children are visible before writing, then asks kCommModeQuestion when leaving Poll Mode with nodes present. It empties the subnet on yes and restores Poll Mode on no. It then sets branch and page changed. CloseUseCrc and CloseInterface still accept only Enable/Disable and Rs485/Rs232, so stray combo-box text is ignored. In the page-row helpers, the local Extended and ReceivingOnly predicates go away, and the now-unused StatusOrMapAddress-style value functions probably go with them. The header comments describing rows 12 and 15 need rewriting, including the path pattern of the row-table files. The TypedNote declaration looks unused, so I'll drop it too.

Tests should pin these down:
- With ExtendedSubnetParams on, a control-mode pick on the family page changes only m_strControlMode and asks for a FrameLength redraw.
- An Auto Send pick stores the value and redraws AutoSendCycle.
- A typed cycle lands in m_strAutoSendCycle and not in a map length.
- Use CRC and Check Mode picks store their choice verbatim.
- The comm-mode warning keeps both its yes path (nodes emptied) and its no path (Poll Mode restored).